The startup code in TNotebookApp::start and the main window's creation and show routines is full of bare step numbers like "// 2." or "// 3." that no longer explain anything. A reader cannot tell why steps run in their order. Replace them with comments that give the reason for each step's position.

In start(), the comments number the steps ("2. The data module DM", "3. The windows..."). In FormCreate and FormShow, many numbered comments have no text at all. Numbering adds nothing, and it breaks as soon as a step moves. What a maintainer needs is why each step sits where it does. The database opens first because without it there is nothing to show. MainFrm is created first so it becomes the main window. The password check runs before the window is ever shown. In FormShow, FShown is set last.

I'll drop the numbers and rewrite each comment around its ordering reason. Where a comment is only a number, I'll delete it, or give it a reason if one exists, for example that NotesReady and FShown block saving until the first load. The code itself stays the same, so no behaviour changes and there is nothing new to test. A build is enough, plus a glance to confirm that no code line was touched. The neighbouring colour-constant edits elsewhere are separate.